The header exposes a dry-run way to judge a journal against its file without writing anything. That second entry point has to be kept in step with real recovery by hand, and nothing should depend on it any more. It should be taken out of the interface.

Right now `judgeJournal` does its own checks. It fstats both descriptors and throws `IoError` if either call fails. It refuses with `NotRegular` when the journal is not a regular file, and it reads the header, throwing when the read fails. An incomplete header returns nothing and leaves `whole` false. A whole header sets `whole` and hands off to `judgeContent` with a fresh `Segments`. All of this is a second route into the refusal logic, next to `recoverFromJournal`. Every rule about refusing or applying a journal therefore has to match in two places, and the dry-run route adds checks of its own.

I am deleting both the declaration and the definition rather than keeping them as a thin wrapper. Before that, I need to search for every caller. The comment names `vrindel-cli check` and the reader tests, so any use there must move to `recoverFromJournal` or `journalPending`, or be dropped. `judgeContent` stays inside the anonymous namespace, and I should confirm it is still called so it does not become an unused function. Tests should pin the same outcomes through recovery: a journal that is not a regular file is refused, and a header that is not whole is treated as nothing to apply.